The web installer leaves stale download state behind. Partial files from a different package's download stay in the data folder, and a package's resume stamps outlive an install attempt. A stalled server also keeps users waiting far too long before the download fails. Downloads should start clean for the current package, and stalls should fail within about a minute.

Today `StartDownload` only resets `endHandled_` and the old controller before creating a new downloader. Whatever partial parts already sit in `dataFolder_` stay there, even when they belong to another package. `DoModal` checks only for `NotVerified` after the view returns, so a package's stamps survive even after the installer has run. I will prune, right before each download starts, every part that does not belong to `settings_.packages`, and log one "Removed …: left by another package's download" line per file. Pruning at start rather than on exit also catches leftovers from a run that was killed.

Stamps should go only when the installer actually ran, meaning any result other than `NotRun`. That includes a failed or unverified install, so a digest mismatch is never resumed. A cancelled download keeps its stamps and stays resumable. The helpers probably belong in a shared module the dialog includes. Separately, `MakeConfig` should give up on a stalled server within about a minute: a 20 s time-out, a minimum speed of 1 byte/s over 20 s, and 2 retries. The tests should pin those values, plus a stalled server being reported as "The download server stopped sending."